The test that checks jelly fish paths without groups, with an empty group, or with a foreign group wraps its start call differently from the formatter's layout. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In PathsWithoutGroupsWithAnEmptyGroupOrAForeignGroupGiveNoPath, the braced list of five jellyFish calls passed to start sits on its own indented lines, split away from the opening parenthesis. The formatter probably prefers to keep the brace on the same line as start and align the continuation under the first element. That fits within the line limit as three calls on the first line and two on the second. It is only whitespace. The argument values and their order stay the same: paths 2, 3, 4 and 9, then 1.

I could leave the lines alone or wrap them by hand another way, but the formatter's output is the one that stays stable. It also stops format checks from flagging this spot. Nothing else in the hunk needs to change, and the test's behaviour does not change. The error-counting loop over "Error: jelly fish has no path." stays as it is, so no new test is needed.